The whole-file write header has grown into one long interface. Callers that only replace a single file or append to one also get the journaled multi-file sets, their crash recovery, the journal-inspection types and the test-only fault hooks. They get the container and functional headers those need as well. The low-level disk-call code depends on this higher-level header just to learn the temporary-file prefix and to host the fault switches. I want single-file writing and multi-file sets to be separate interfaces, so each caller sees only what it uses. Behaviour must stay exactly the same.

Today the WholeFile header declares everything in one place. It has the single-file primitives: Write, the append call, ReadBounded, WriteBeside, Replace and the Access enum. It also declares the set machinery: Content, WriteAll, Placement, ReplaceAll, Targets, Folder, SetCopy, LeftAlone, CompleteSets, Leftovers, Copies, both Recover overloads, SetVersion, SetVersions and SweepLeftovers. Last, it carries the Faults struct with SetFaults and Stopped for tests. Because of that it includes QList, QMap, QStringList, functional and utility, and every includer pays for all of it. Most of that surface is also something a caller wanting one atomic file should not need to reason about.

The layering is also upside down. The DiskCalls source includes the WholeFile header only to define WholeFile::kTemporaryPrefix and WholeFile::SetFaults/Stopped. The fault state itself, which counts each create, write, rename, link and remove, lives in DiskCalls. I will move the Faults struct, SetFaults and Stopped into the DiskCalls namespace, next to the changes they count. The prefix becomes a constexpr array in the DiskCalls header with the same ".talverin-" text, so CreateIn uses it directly. WholeFile keeps its public kTemporaryPrefix declaration, now defined in the WholeFile source from the DiskCalls constant. Existing users of WholeFile::kTemporaryPrefix see no change, and DiskCalls no longer needs any WholeFile include. I considered keeping the faults under WholeFile and just forward-declaring, but that leaves the low level reaching upward, so I'm not doing it.

Everything about sets moves to its own header, which probably includes the single-file one because it uses Access, WriteBeside and Replace. That leaves the single-file header needing only QByteArray and QString. WriteAll writes every file beside its target and then calls ReplaceAll, or removes what it wrote on failure. It belongs with ReplaceAll, so its body moves out of the single-file source into the set source, unchanged. The Remove it calls needs a look to make sure it is visible there. The header comment gains a pointer saying journaled sets and their recovery now live in the other header. It keeps the sentence saying Recover removes the temporary files.

The rest is mechanical but must be complete. The set source, the recovery-related sources, and the headers that expose Folder or Targets switch their include to the set header. Files that use both halves include both. The test helper DiskFaults now calls DiskCalls::SetFaults and DiskCalls::Stopped and includes the DiskCalls header instead. Its comment should point to DiskCalls::Faults. The DiskCalls header comment about the counted changes should name Faults in its own namespace. I should grep for any remaining WholeFile::Faults, SetFaults or Stopped references and for users of CompleteSets, Recover or SetVersions that still include only the single-file header.

One edge case is the definition of kTemporaryPrefix. It used to be a non-constexpr `const char *const` defined in the DiskCalls source. Now it is initialized from a constexpr array in the DiskCalls header. Since the array is a constant expression, that initialization is constant, with no static-order hazard for code reading the prefix during startup. Another is that SetFaults and Stopped move inside the DiskCalls namespace block. They must still touch the same file-local FaultState, so the closing brace of the namespace has to come after them.

No behaviour should change, so tests pin down sameness. The suite must build with the new includes. The fault-injection tests that stop after N changes and refuse links must still stop at the same points and recover sets the same way. The temporary-file names must still start with ".talverin-" followed by eight hex digits, so the helper that lists temporary files still finds them. WriteAll must still leave no temporary file behind when one write beside its target fails.